The business registration form and the contact registration form each save their record by inserting the main entity first and then persisting every detail tab. The same sequence is written by hand in both forms. I want a single shared way of doing "save the main record, then its tabs", so both forms behave identically.

Today `TfrCadastroNegocio::btnSalvarPessoaClick` calls `Negocio->SQL_Insert()` and then loops over the service/product, files, history and tasks frames, calling `persisteInfos()` on each. `TfrCadastroPessoa::salvar` does the same with `Pessoa` and its seven frames. Each copy carries its own comment explaining that the main record must go first because the details depend on it in the database. That rule is the one thing that must not drift between the two forms, and copies invite drift.

I'll put the sequence in a small helper in the pessoa forms folder. It takes a callable for the main insert and a list of `TframeDetalhes*`, and both forms call it. Taking the insert as a lambda keeps the helper unaware of `TNegocio` and `TPessoa`. With a typed list parameter, the `static_cast` that the pessoa range-for needed for `frameEnderecosPessoa` is no longer necessary. `accept()` and the button disabling stay in the callers.

A test should pin down that the insert runs before any frame is persisted, that each frame is persisted exactly once, and that this happens in the order given. Any other forms that repeat this loop probably still need a look.